When a contact is opened and no program handles its card, the alert's explanation quotes the path of the card's file and only says to set a program in the desktop's settings. The path means little to the user, and the advice assumes a suitable program is already installed. The alert should instead say that nothing on the system shows contact cards, and suggest installing an address book or choosing a program for vCards.

Today the test `AContactWhoseCardNothingOpensIsSaidNamingIt` expects the informative text "No program took its card, %1 (no program opens text/vcard)…" with %1 filled by the contact's .vcf path under the contacts folder. That path is where the card is stored, not anything the user picked. The headline, "“Jane Doe” could not be opened.", already says which contact is meant, so the path only clutters the alert. The advice is also too narrow. "Set a program for contact cards" does nothing when no address book is installed at all, which is the likelier reason nothing took the card.

I am rewriting the expected text so it no longer names the file. It should say that no program on this system shows contact cards, keep "(no program opens text/vcard)" as the technical reason, and give both remedies: install an address book, or choose a program for contact cards (vCard) in the desktop's settings. The code that builds this alert has to change with it, so that it stops passing the path in. The test comment should drop "its card" as well. The test still pins exactly one alert, the unchanged headline, and the new informative text word for word.